The replay of the ReSend folder trusts too much of what it finds there. A file cut short, an empty file or one with an empty first line, junk text, a live-form report or a line with control bytes can be sent to the car park as a stored payment, or be retried on every tick. A symbolic link is followed to a file outside the program folder, and a folder named like a report is not handled clearly. Only a plain file whose first line is one whole stored message should be replayed. Anything else should be moved to ReSendQuarantine once, logged once, never sent, and never deleted.

Today `flushReSend` gets each file's content through `FirstLineBytes`. It opens the path with an ifstream, reads at most `kMaxStoredLine` (64 KiB) and cuts at the first CR or LF. It returns empty only when the file cannot be opened or that first line is empty. It does not check the line's form. "PayInfo2?CUT?20?0?0?0?0" has no "?OK". "PayInfo2?...?O" is a truncated write. "PayInfo?L?..." is the live form, not the stored form. A line with a \x01 in the pay code is corrupt. All of these pass through as bytes to send. The ifstream also follows a symbolic link, so a link in ReSend reads a file from anywhere. An empty return cannot tell "unreadable now, try later" apart from "empty line, not a message". That is the root of the problem: one string carries three outcomes.

I want the store, not the replay loop, to own the question of what a stored message is, because the store is what writes them. A reader on `ReSendStore` returns one of three kinds: a message with its bytes unchanged (Big5 on disk), no message with a reason for the error log, or unreadable for now. It checks the file's status without following links, so a link or a directory is reported as no message before anything is opened. A companion check on a line's bytes alone shows which forms are accepted: the "PayInfo2?", "PayInfoIPass2?" and Taiwan Pay stored forms, ending in "?OK". `FirstLineBytes`, its constant and the fstream include then leave the replay file. I considered tightening `FirstLineBytes` in place, but it would still need to return a three-way result, and the form rules would sit apart from the code that writes the files.

In `flushReSend`, a no-message result moves the entry to `reSendQuarantine()` with one error log line. Moving the link itself, not its target, keeps the outside file untouched. An unreadable result stays in ReSend for a later tick. Because the entry leaves the folder on the first pass, the log gets one line per entry, not one per tick.

The test should write each bad form next to one good file, plus a link to an outside whole message and a directory named "folder.txt", then run the loop for 30 s. It should pin down several results. Only the good line reaches the server. ReSend ends empty. Each bad entry sits in quarantine, with the link still a link and the folder still a folder. The outside target still exists. The error log has exactly one line per bad entry.